When the quiz maker opens a pack whose quiz.json gives a value of the wrong kind, it does not refuse it. A task that is a number, a fragment that is a text, a tasks list that is a text, names given as an object, or a final test given as a list is quietly read as an empty object or as no entries. The pack opens as if that entry were never there, and the maker's first save then drops it from the file. The maker should refuse such a pack, and list exactly the problems the quiz itself reports for the same file.

Today the maker builds its picture of the file with givenQuiz, which reads the parsed object apart from the loader's checks. Its own header says it plainly: a list entry that is not an object is given as an empty one, and a list that is not a list as no entries. openDraft then decides whether it can read the pack. It compares the sizes of the tasks, fragments, names and items lists against kMaxTasks, kMaxFragments, kMaxNames and kMaxFinalItems, and checks that each text came through. None of these checks can see an entry that was quietly turned into nothing. A pack with "tasks" as a string opens with no tasks, and saving writes it back that way. The quiz, by contrast, refuses the same file.

The cause is that there are two readings of one file. I could teach givenQuiz to note every kind mismatch itself, but then it would repeat, rule for rule, what the loader already checks, and it could drift from it. Instead I want the given values to be gathered on the loader's own walk, the one that checks them. The Loader keeps a GivenQuiz pointer that is set only when the maker asks through readGiven, so a plain load does no extra work. readTask and readFragment push the given values as they meet them, and readQuiz becomes the shared walk over the root. The free givenQuiz goes away.

To know whether anything was left out, I add a metAll helper. It takes a list value and the number of entries the walk recorded for it. If the value is not an array, or is past its limit, or has more entries than were met, it clears a new whole flag on GivenQuiz. I call it after each list the maker reads: fragments per task, and likewise for tasks, names and items. Since "past its limit" is folded into whole, openDraft can drop its scattered size checks and start from readable = given.whole. The texts still go through textOf, as before.

That also changes where the problems come from. openDraft used to call load(path) a second time when it could not read the pack, just to get the quiz's words. Now the walk that built the given values has already checked everything, so read.problems is the quiz's verdict. Any value the maker cannot take is one the quiz refuses, so I return those problems directly. That saves a second read and keeps the two answers identical by construction. The header comments on readGiven and on the GivenQuiz file need rewording, since the values are no longer read "apart from" the checks. The comment in the existing test theValuesGivenAreWhatTheLoaderReads needs the same rewording.

Some cases need care. A fragment replaced by a text must still leave the fragment list's count short, so that metAll catches it even though readFragment never runs for it. The tasks list given as a text must stop the walk from inventing tasks. An empty array given where an item object belongs is an entry of another kind, not an empty item. The final test given as a list means its items list is never reached, and that too has to come out as not whole rather than as a final test with no items.

The test builds a small format 2 pack with two tasks and one item, and swaps one value at a time for another kind: tasks as a text, tasks[1] as a number, fragments[0] as a text, names as an object, final as a list, items[0] as an empty list. For each, pack::load must refuse, openDraft must give no draft, and listedProblems of the two must compare equal. That pins both the refusal and the promise that the maker says what the quiz says.